When the JSON writer is handed a union value held in place that has been taken out of its parent's node, it reads the slots after it as that union's payload. It reads them even though they are not there. Writing such a value, or a list or union that contains it, should be refused with an error, not read past the node.

The writer walks values with a frame stack. In the Tag::Variant case it treats v as a union held in place and takes its payload from the slots right after it, v + 1 onward. How many slots it reads depends on the variant: the record's field_count if the variant is a record, otherwise one. That only holds when v really sits inside a union node. If a caller copies out the first slot, for example outer[0], and writes it alone or nests it in a list or another union, nothing after it belongs to it, and the writer reads past the node.

So I'll track node_end, the end of the union node whose payload v lies in. It is set to s + v->size() where the writer steps into an in-place payload, and reset to null when it moves on to a frame's next element. The Variant case then requires node_end to be set and to leave at least the needed number of slots after v, and throws std::logic_error otherwise. I prefer this to checking the tag at the call sites, because a held-in-place union can be reached in several ways. Tests should cover the slot written on its own, inside a list, and as another union's payload, while the existing nested in-place payloads still write correctly.